The headless test platform can't simulate a scaled (HiDPI) desktop. The X11 backend now separates toolkit units from device pixels, but under headless every window, work area, cursor position and mouse event is in one coordinate space. Tests therefore can't check that code paints at pixel size, maps mouse input back to units, or places the input method caret in pixels. Headless windows should know their scale, report it like a real backend does, and take presented images sized in pixels. That way scaling bugs show up in tests without a display.

Right now HeadlessWindow keeps m_bounds exactly as SetBounds gives it. Bounds() returns that rectangle, and Present rejects any image whose width or height differs from it. StartTextInput stores the caret rectangle unchanged. The platform hands raw m_workArea, m_screenArea and m_cursorPos straight back, and Take turns a posted mouse event's screen coordinates into window coordinates using window->Bounds(). All of this holds only when one unit equals one pixel. The Window interface now has a Scale() accessor, which the X11 backend implements. The headless window still needs its own version, so it cannot stand in for a scaled display.

My plan is to give the constructor a scale argument and store it in m_scale. HeadlessPlatform passes its current scale when it creates a window, so windows made after SetScale pick up the new value. Bounds stay in units, matching what the toolkit set, just as X11Window keeps m_bounds. A new DeviceBounds() converts them to pixels on demand with DeviceScale::BoundsToPixels. I could store pixel bounds instead, but then Bounds() would need to round-trip the conversion and might not return exactly what was set. Present checks against DeviceBounds(), and its error message then reports the pixel size. The caret is stored through EdgesToPixels. Take subtracts DeviceBounds() in pixel space and converts only at the end, using the window's scale, or the platform's when no window is involved. m_cursorPos stays in pixels.

Tests should cover several things at a fractional scale such as 1.5. A window set to a unit rectangle must accept only a pixel-sized image. A posted pixel click must arrive in window units. CaretRect() must come back in pixels. At scale 1, every existing test should behave exactly as before.